The demo clinic's charts are too thin to exercise the chart-data view. When a clinician opens a patient's chart through the ZOR CHARTDATA call, there is little or no history to plot, and nothing old enough to test date ranges. We want the demo to feel like a real practice. It should carry years of monthly visits that end in recent weeks, with labs across the usual specimens and flags, vitals, diagnoses and some microbiology. One patient should have had a spinal tap, and one should have no history at all. This matters for demos and for checking trends and default date windows.

Today the demo fixture starts a server whose clock-shifting logic, tested just above in ClinicalClock, moves the recorded history so it ends near today. That shifting is only useful if there is enough history to move. For a chart view built on ZOR CHARTDATA, the demo clinic probably holds too few visits, labs and measurements. Date windows, trend counts and the site-parameter trailer therefore go mostly unexercised. The fix belongs mainly in the demo data and possibly in the chart-data routine. In this file I need a test that states what a rich demo clinic looks like from the client's side.

I want to express the expectations through the RPC rather than by reading globals. Reading globals directly would tie the test to storage layout. The reply is a counted list split on the record separator. So I write a small helper: it takes the reply up to EOT, splits it, drops the empty piece after the last separator, and checks that the first piece equals the number of data records. That way every call also checks the count header. I also need to turn InternalDatePlusDays into the mm/dd/yy form the view accepts, and to compare internal dates by their day part, the first seven characters.

For patient 4 I ask for everything, with 9999 and empty dates, and a generous timeout, because the reply is large. I expect exactly 120 VISIT records, ten years of monthly visits. The newest should fall no earlier than 40 days ago and no later than today. The oldest should be at least nine years back. The order I rely on is newest first. The reply should end with the SITEP^Y^N^Y^N record. It should also carry a TREND^HGB A1C record whose count matches the number of HGB A1C LAB records in the same reply. Computing that count from the reply, rather than hard-coding it, keeps the test stable if the generator changes how many A1Cs it writes.

The default view covers the last 365 days, built with viewDate(-365) and viewDate(0). Here I allow 11 to 13 visits instead of exactly 12. Monthly spacing combined with a newest visit that can sit anywhere in the last 40 days can add or lose one at the edges of the window. I keep both bounds inclusive.

Across patients 1 to 36 I pin the shape of the clinic without pinning the data. At least 30 charts have more than the trailer, and at least 28 have a visit in the past year. Exactly one patient has a CSF specimen. The specimens seen include BLOOD, SERUM, PLASMA, URINE, CSF and THROAT. LAB flags H, L and A all appear. Measurements BP, WT, HT, TMP and PU appear. There are more than 500 POV records and more than 10 visits whose sixth piece contains 'B', which I read as microbiology. Patient 10 must return only the SITEP record, so the empty-chart case stays covered. A chart counts as having history only when it has more than one record, since the trailer is always present.

I add the algorithm and set includes for std::find, std::count_if and std::set. The other work still needs a look: the demo data generator has to produce this volume and variety, and the chart-data routine has to emit TREND and SITEP records and honour the date range. The thresholds are lower bounds on purpose, so the generator can grow without breaking the test.